The simulated board that runs the production agent is too simple. Everything under the tmpfs /home, including /home/ubuntu, belongs to root. The agent's state directory is not part of the board at all, so the agent uses whatever the host has there, or finds nothing.

The real board has a web-facing account that owns /home/ubuntu, and the agent keeps its state in a directory only root can reach. Scenarios should be able to reproduce that split:

- Give the web account as "UID:GID".
- Give the agent a root-only state directory that the scenario can read, without creating or changing anything on the host.
- Optionally run a command as the web account beside the agent, which receives the run's events on its stdin.

Today PrepareBoardNamespace makes the mount tree private, brings loopback up, and mounts a tmpfs on /home. It creates /home/ubuntu, which ends up owned by whoever created it, and binds /home into the TempRoot's home/. It then builds /dev and shadows reboot. LeaveBoardNamespace only detaches root's home/. There is no web account and no state directory. Nothing can run beside the agent under another identity, so a scenario cannot model an upload or a rival writer on the web side.

I will fold the home setup into a helper. It mounts /home as a tmpfs with mode 0755, makes ubuntu/ with mode 0755, and chowns it to the web account. Then it binds /home into root's tree as before. The state directory comes next. It becomes its own tmpfs, chmodded to 0700 and chowned 0:0. It is bound to root.path() plus QX_STATE_DIR, so the scenario reads it by board path. LeaveBoardNamespace has to detach that second bind too. A BoardTrees list naming /home, /dev and the state directory lets the caller decide which trees to snapshot and compare. The header and the outer runner, which passes --web-account and --beside to the inner run, change along with it.

The hard part is a host that has no such directory. Creating it on the host is the obvious move, but it leaves a trace outside the sandbox, and the rule here is that nothing is created on the host. So I cover the parent with a tmpfs instead and make the missing directory inside it. First I open the parent with O_PATH, before the mount hides it, and record its mode and entry names. Through /proc/self/fd/N I then bind every old entry back onto an empty file or directory of the same name. Symlinks cannot be bound without being followed, so they are read and made again. An entry that vanished between listing and lstat is skipped. The parent gets its original permission bits back, and the held descriptor is closed on every path.

WebAccount::parse takes "UID:GID" as two decimal numbers with nothing after them. It rejects zero for either number, since root is not a web account. It also rejects anything above 0xFFFFFFFE, because all-ones means "no change" to the id calls. When no account is given, the default stays 65534.

BesideCommand forks from a threaded process, so the child does only system calls before exec. It dups one end of a socketpair onto stdin and takes its own process group. It drops supplementary groups and sets the gid before the uid. It moves to /, closes every descriptor from 3 up, and execs. A failure before exec exits 126, and a failed exec exits 127. Events go out as lines with MSG_DONTWAIT and MSG_NOSIGNAL, so a reader that stops reading cannot block or kill the run. On the first send error I close the socket, and the command is then judged only by its exit. finish closes the input and polls waitpid in 20 ms steps, waitSec*50 times. If the command still has not exited, it kills the whole group and reports -1. The destructor calls finish(0).

Tests should pin these points. parse accepts "1000:1000" and refuses "0:5", "5:0", "5:", ":5" and "5:6x". /home/ubuntu is owned by the given ids. The state directory is root-owned with mode 0700. When the directory is missing on the host, the host's parent keeps its entries, links and mode, and gains nothing. A beside command receives events line by line and sees end of input at finish. One that ignores end of input is killed, and finish returns -1.